When converting the selected ROM fails, the controller test only checks that some RomError is raised. Nothing fixes what the user actually reads in the error window. Four cases matter: the file was replaced by one that is no longer an enhanced edition, the file is too short, the path now names a directory, or the file has disappeared. For each, the window should give the file-error lead line and the file's name, say plainly what went wrong, and confirm the file was left untouched.

Right now the refusal case in `AcceptsOnlyEnhancedEditionsConvertsAndQuits` rewrites the held file as `RomEdition::NotEnhanced` and only expects a `RomError`. That proves a throw happens. It does not prove the message is right, and the checks for a non-regular or missing path now live in `RomFile`'s constructor instead of behind the command line's own texts. I want the test to pin the whole report: the `kFileErrorLead` line ending in a carriage return, a verb ("拒绝转换" or "无法打开"), the file named through `PathToUtf8`, the reason, and the closing sentence saying the file was not changed.

I make each case fail in a different way. First, a file of 0xC2A0A bytes in the default edition. That is one byte under `kMinConvertibleSize`, so the expected reason being "not an enhanced edition" shows that the edition is checked before the size. Second, the same length marked Simplified, which must report "too short" with the 797195-byte minimum, the decimal form of 0xC2A0B. Third, a directory at the path, which should come back as the not-a-regular-file refusal. Fourth, no file at all, which should be an open failure quoting system error code 2.

A small lambda catches whatever `run` throws and turns it into the window text. If nothing is thrown it returns a sentinel string, so an unexpected success shows up as a mismatch. After all four cases, `view.shown` must still be empty, meaning no success message ever appeared.